When a single structure goes through the SOAP expansion, each call builds a fresh workspace, so its large buffers are faulted in again on every call. Single-structure calls should reuse warm buffers per thread while behaving exactly like a fresh workspace, with no memo results carried over.

Right now the header offers soap_thread_workspace(), a thread-lifetime workspace for per-structure dispatch, and its memos persist from call to call. For one-structure dispatch that persistence is not wanted, because a call should not read anything an earlier call left behind. The remaining choice is a brand-new SoapWorkspace each time, which pays the page-fault cost again. I am adding soap_one_structure_workspace(), a separate thread_local workspace. On every call it runs forget() on gto_memo and grid_memo before returning, so the output matches a fresh workspace while the vectors keep their capacity. I keep it apart from the per-structure workspace so neither clears the other's memos.

The polynomial basis now folds 4 pi g r^-l into the amplitudes as each harmonic is produced, so the degree_factor buffer has no use and I remove it. Any code that still sizes or reads degree_factor needs checking. A test should run the same structure twice, then a different one, and check the results match fresh-workspace output bit for bit.